A rebuild with changed filters reads each block's text entries from the store twice: once to match the fresh filters on the bus and once again when the block is merged. Each block should be read and decoded only once per pass, because rebuilds of large documents are slow.

Today doRebuild keeps up to blocksAhead futures running ahead. matchOnBus fetches its own copy of the entries with store.entries(h, min(total - h, linesPerBlock)) before matching. rebuildBlock then takes only the fresh sets, so it probably decodes the same range again for the merge. I'll have doRebuild fetch the block once and share it with both. matchOnBus gets the entries as a shared_ptr to a const vector, so the task running on the bus can outlive an abandoned pass without copying. The deque then holds the entries next to their future, and the front's entries go to rebuildBlock as a const reference. A plain copy would undo the gain, and passing a reference into the task would dangle, so shared ownership is the fit.

When no filter is fresh, nothing runs ahead, and doRebuild fetches the entries for h directly. The last block can be short, which the min bound already covers. rebuildBlock's body has to stop reading entries itself. A test should check that the merged result is unchanged with and without fresh filters, including a final partial block. It would also be good to check that the store is read once per block.